Turning a clip by 90° or 180° always re-encodes it today. For phone video that costs quality and time, even though MP4 can simply record a display rotation. I want an option in the settings dialog, off by default and kept in the program's own settings file, that turns such clips without re-encoding when that is possible. The result should look exactly like the re-encoded one, including clips that already carry a turn. Mirrors, outputs that cannot hold a rotation, and sound that cannot be copied should still be re-encoded, and the activity log should say why.

In the media test file, the Batch helper builds its driver from the program path, the work folder and the activity log path, plus the list, host, runner, pump, messages and options. The driver has no program-wide settings to read, so there is no way for a test to ask for a lossless turn. The driver will probably take a clock and a pointer to the settings as well. So Batch gets a `lossless` flag, defaulting to false so existing tests stay as they are, and its own ProgramSettings member whose LosslessRotation comes from that flag. It passes pivora::platform::Now and &settings along. The settings member is declared before driver, so the pointer is taken from a member that is already constructed.

The hard part is showing that a lossless turn is correct. It only writes a rotate tag, so reading raw pixels would show the picture unturned. I need what a player would show. My Shown helper asks ffmpeg for the first frame as PPM, which applies the display rotation. It parses "P6 w h 255" with sscanf and %n to find where the header ends, writes the pixels out as rgb24, and wraps them in a rawvideo nut file. That lets the existing RedCorner helper report which corners are red. The helper returns a size plus corners, such as "48x64 top-right". For "unchanged data", PictureHash uses ffmpeg's streamhash over the first video stream with `-c copy`. The hashes match only if the packets were truly copied.

The main test compares lossless output against the re-encoded output for the same input and rotation. That is better than hardcoding expected shapes, because re-encoding is already trusted. I also build a source that already carries a turn (rotate=270, which Shown must report as 48x64 top-right). The new rotation has to combine with the existing one rather than replace it, and that is the edge case most likely to go wrong. Rotations 0, 1 and 4 are used, which probably cover none, a quarter turn and a half turn. I'd still check the host's rotation codes to be sure. Each lossless output must also have "(turned without re-encoding)" in the activity log, an identical picture hash, and an AAC audio stream still listed.

Older ffmpeg builds handle the rotate tag differently from newer ones. If PIVORA_OTHER_FFMPEG exists, I make a second program folder with it and run the lossless pass there too. Otherwise the test prints a NOTE and goes on with one converter, so machines that lack it are not blocked. Both pulls of `Shown` use the test's own FfmpegPath, so the check does not depend on the converter under test.

The second test covers the fallbacks. Rotation 3 is a mirror, and must still look like 64x48 top-right. Format 2 is an output that cannot carry a display rotation. A MOV with pcm_s16le sound cannot be stream-copied into MP4. Each case must give one output whose hash differs from the input, so it was re-encoded. The log must contain the exact reason: "a mirror is not a turn", "the output format cannot carry a display rotation", "the streams could not be copied". Those strings tie the test to the driver's wording on purpose.

Elsewhere the options dialog gains a "无损旋转" combo. It writes LosslessRotation into the [Conversion] group of pivora.conf and keeps other lines in that file. The driver has to read the setting and log either the lossless note or the reason for falling back. I need cstdio for sscanf and iostream for the note.